Today only a one-line text field can hold keyboard focus, so an editable multi-line text view only shows its text and cannot be typed into. A tap on an editable text view should focus it and take typed keys. Ending editing on a view should also resign a focused text view inside it, the same way it already does for text fields.

In this file, firstResponderIn walks the view tree with a dynamic_cast to TextField and returns the first one that reports isFirstResponder. View::endEditing first asks the window for its first responder and checks isDescendantOf(this) on it; if that fails, it falls back to that walk. All of this assumes the focused thing is a TextField, which is itself a View. Now that the window's first responder becomes an abstract TextInput that both TextField and TextView implement, this code has to work with that interface. The interface is not a View, so I reach the view through inputView() before calling isDescendantOf. I keep the tree walk as the fallback, casting to TextInput.

Casting to the interface is better than adding a second TextView branch: it keeps one path and covers any later input type. The rest of endEditing should need no change, provided resignFirstResponder is on the interface. Tests should check two things. First, a focused TextView under a container is resigned by endEditing on that container. Second, a text field elsewhere in the tree is left alone.